The main menu entries "a9" and "a11" do nothing today, because no page is created for those names. They should open the money records page and the card flow page, so that staff can browse top-up and deduction records and follow a card's history from the main window.

CreatePage maps a menu name to a TPage. It compares the name against QLatin1String constants and returns a new page for a2, a15 and the other names it already knows. Anything it does not match probably falls through to a null or default result, which is why a9 and a11 lead nowhere. The pages themselves, TPageRecords and TPageCardFlow, exist as new classes. Their listing queries are built through MoneyRecords with a DateRange and, optionally, a shop. The only thing missing here is the dispatch to them. I keep the existing if-chain and add two branches in numeric order between a2 and a15, plus the two includes. A lookup table would be cleaner, but it would change the whole function for no benefit.

Each constructor takes TfrmMain& like the other pages, so this compiles as is. Tests should pin that the record queries use their indexes. That means top-ups and deductions of a day, with and without a shop, the records of one card, and the daily totals, on both sqlite and postgresql. Date and shop parameters need to be bound with the right types.